In the extension storage database, three places (reading items, reading an item's byte size, and writing or deleting an item) each bind the extension, storage area and key to a prepared statement as three separate calls. This is the same repeated boilerplate, and if one copy's parameter order drifts from the others, a query silently looks up the wrong row. Each of these queries should describe the item it targets in one place, with behaviour unchanged.

Right now `items`, `itemBytes` and `apply` each call `bind(1, extension)`, `bind(2, area)` and `bind(3, key)` on their statement before stepping it. In `apply` the write statement then binds the value at position 4 when there is one. All three queries (`selectItem`, `selectItemBytes`, and `upsertItem` or `deleteItem`) evidently take the item's identity as their first three parameters in that order. I will give `Statement` a member that binds those three together and have each call site use it. That keeps the position-to-meaning mapping in one spot, next to the existing `bind` and `column` helpers.

A free helper or a variadic bind would also work. A named member on `Statement` reads better, though, and documents that the first three slots mean extension, area and key. The value stays bound separately at 4, because only the upsert has it. Each single `bind` still throws `storageError()` on failure, so error behaviour is the same, and the `Reset` guards stay where they are. I should check the SQL text of those statements to confirm each one really numbers its parameters this way, especially `deleteItem`, which should have exactly three. Existing storage tests covering get, byte counts, set and remove should keep passing. It is worth one test that a set followed by a get returns the value for the right key and area.